The two soak programs, the in-process soak and the render soak that drives an external renderer, each keep their own copy of the same settings: sample rate, silence and DC limits, the blow-up bound, the sound floor, the release cap, the modulation mapping keys and factor ids, and the lists of targets that can lengthen the tail or quiet a segment. They also repeat the same temporary-home setup and cleanup. These copies can drift apart, and they already differ in how release parameters are chosen. Both soaks should share one definition, so that they always check against the same rules.

Today the render soak defines its own sampleRate, silentTailSeconds, silenceRms, dcLimit, blowUpBound, soundFloorRms and maxRelease, and its own mappingKeys, factorIds, tailTargets and quietingTargets. The comment on those sets even says "As in the in-process soak", so the copy is deliberate. The in-process soak holds the same values. In main, each program creates a mkdtemp directory under /tmp, points HOME at it, brings up a ScopedJuceInitialiser_GUI, runs the soak, and finally deletes the directory recursively.

The copies have already drifted. The in-process soak keeps releases low using an explicit releaseIds set, but the render soak caps any parameter whose id ends in "_release". I will move the shared values, the sets (releaseIds included) and the temporary-home routine into a common SoakCommon header. Each soak will pull these in with a using-directive, so the existing references keep compiling. Only what truly differs stays local: maxTailSeconds and ticksPerQuarter in the render soak, and maxBlock, playSeconds, tailSeconds and keyboardChannel in the in-process soak. I prefer this to leaving the files alone with cross-referencing comments, because comments do nothing to stop drift.

The home handling becomes withTemporaryHome, which takes a callable, passes it the home as a juce::File and returns the callable's result. This keeps the order in one place: set HOME before JUCE starts, tear JUCE down before deleting the directory. The helper should also return a failure code when mkdtemp fails. The in-process soak ignores the File argument. The render soak uses it to make the "renders" directory and now creates that directory before constructing RenderSoak, which is the more natural order.

Switching the render soak from the suffix test to releaseIds changes behaviour if any parameter outside that set happens to end in "_release". Such a parameter would now get random.nextFloat() instead of being capped at maxRelease. I still need to check the parameter list for one. If there is none, the two rules agree and only the render soak's intent gets clearer. The adsrTime override, which still comes after the loop, is not affected.

Since both programs take a seed with --seed to repeat a run, a good test is to run each with a given seed before and after the change and compare the output. Identical output would show that the shared values match what each program had before. It is also worth confirming that the temporary home is gone afterwards, including when the soak reports a failure, and that a mkdtemp failure still gives a nonzero exit.